Opening a backup that contains thousands of folders inside a single folder makes the file list very slow to load, because each folder node is looked up again among a growing set of siblings. Loading the tree should take roughly constant time per entry, so large backups open quickly, while showing the same tree as today.

Today LoadBackupList splits each path with SplitPath and walks the pieces. For every directory piece it calls FindOrAddTreeNode on the current parent, and that call probably scans the parent's children for a matching caption. When one folder holds thousands of subfolders, each new subfolder's lookup scans all the siblings added before it, so the work grows quadratically. The lastParent and lastDirectory shortcut does not help here, because consecutive entries sit in different subfolders. I will keep a std::unordered_map from the accumulated folder path to its QTreeWidgetItem, local to this load. The key is built by appending each leaf plus PathDelim, so a folder key always ends in the delimiter.

On a miss I call AddTreeNode and skip the scan. try_emplace gives one hash lookup for both the check and the insert. I do not key on the caption under the parent pointer, because the full path string is simpler and unambiguous. A file and a folder that share a name must stay separate nodes. The trailing delimiter keeps the folder key distinct from the file's path, and I need to confirm that AddTreeNode exists and that FindOrAddTreeNode does not also match file nodes in some way I would be changing. A test should load a backup with many sibling folders plus a file whose name equals a folder's name, and check that the tree matches the old result with no duplicate folder nodes.